A compound page can declare any canvas width and height. Reading such a page builds a full canvas picture at that size straight away, before any command can check it. A huge declared size can then exhaust memory. Canvases should obey a configurable pixel limit, and a command should refuse an oversized one by its declared size instead of allocating it.

Right now SetCanvas clamps width and height to at least zero and then builds a Format_RGB888 QImage of max(1, width) by max(1, height). It fills that image with the background colour. Nothing stops the allocation, so a page that only declares a giant canvas costs real memory just by being read. The CLI's ReadCompound is getting a pixel check, but that check runs after page.ReadCompound has already made the canvas, so it comes too late on its own.

I want a process-wide limit, kept in an atomic so any thread can touch it without locking. A limit of 0 means no limit. When the width times height product, computed in uint64_t, is above the limit, the canvas keeps its declared width and height but gets only a 1×1 picture. That way callers still see the real size and can reject it with a clear message.

Something, probably the command setup, has to call LimitCanvasPixels with the host's maximum image pixels. A test should pin down that an oversized canvas keeps its width and height, and that its picture is 1×1.